The history tests fork and run the real program to check an export with no display. They carry their own fork, exec, wait and timeout code for that one run, with a hand-made guard: a settings file that maps every port to a missing path. The command-line program tests already start the program under a stricter, shared guard. The aim is one place where the real program is run. The history tests should keep only in-process checks: the window, the chart, accessibility, the PNG and usage errors. The no-display export run itself must stay covered.

Today the history test file ends with ProgramExportsWithoutADisplay. It writes a Quelvane.INI that points COM1 to COM4 at paths under /nonexistent, and a log with one record plus a bad line. It then forks. The child changes into the temp directory, sends standard error to errors.txt, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and execs QUELVANE_PROGRAM with --history, --png and --csv. The parent polls waitpid for up to 30 seconds, killing the child if it runs over. It then checks the exit status, the exact CSV text, a 1200 by 600 PNG and the single stderr line about one record and one skipped line.

The problem is not that the test is wrong. It is in the wrong place, and it guards itself differently from the rest. The program tests start the real binary only under umockdev and exit before exec if LD_PRELOAD lacks umockdev. They also fix HOME, LC_ALL and the platform. This test trusts a settings file instead, because the window should never open. Two fork and wait loops with different poll intervals and environments will drift apart. The program tests are also being reworked around a shared fixture, so that is the natural home for this run.

I could instead pull the fork and wait logic into a helper here and keep the test in place. But then the history tests would still launch a real process outside the umockdev guard, which is the one thing I want only the program tests to do. So I delete the test from this file and run the same export in the program tests, using their start and exit_status handling. There the no-display case is the existing option to start without the offscreen platform. This file then needs none of the POSIX or thread headers: chrono, csignal, fcntl, sys/wait, thread and unistd can go. The read_bytes using-declaration is now unused. TempDir and QImage stay, since the remaining tests still use them. The header comment should say where the program's export run now lives.

One thing to watch is that the moved test still passes --history as its first argument and names the log relative to the working directory. The fixture starts the program in its own directory, possibly a subdirectory, so the log and settings files must be written there. It also sets LC_ALL to French, which should not change the CSV, since the CSV uses a dot decimal. That is worth confirming rather than assuming. The stderr file is opened for appending, so the message check should allow for that.

The moved test must still pin down the same things: exit status 0 with no display and no platform, a CSV of exactly "time,sensor1,sensor2" followed by the 2026-01-02T10:00:00 row with 21.5 and 8.0, a 1200 by 600 PNG, and the "Quelvane.txt: 1 record, 1 line skipped" line on standard error. Here, the usage-error test with needs_display and --help stays untouched.